On the desktop SDL window, typing a character that stands for one of the scope's keys reaches the top window as a plain toolkit key. It skips the rules that real key presses go through: the shutter correction on a double press of power, the power long-press countdown, and the save on a long press of function. Typed scope keys should behave exactly like the frames sightd sends, so that the desktop build really stands for the hardware.

Today a real scope key arrives as a notifier frame from sightd, and ui_key_report runs it through key_func with all the press rules. The SDL window works differently: it converts typed text to UTF-16 and posts each character straight to the top window as a key down and key up. Characters that match entries in ui_key_map therefore never see those rules. I do not want to teach the host layer about device keys. Instead the host gets a type hook: awtk_host_type runs every character past the hook and posts only the ones the hook declines. On the UI side I register a hook that looks up the toolkit code in ui_key_map, builds a report frame with vesk_frame_build for SUB_NOTIFIER_KEY carrying the device code, and feeds it to ui_key_report.

Since the hook takes the character, it is never also posted as a key, so sightd does not see it and no second report follows. Each rule applies once. Characters not in the map return FALSE and still post as before. The hook is registered from application_connect. A host test should check three things: hooked characters go only to the hook, the others reach the top window, and clearing the hook restores plain posting.